Pages rendered by the engine context currently reach the network directly, with whatever proxy settings the engine picks up by default. Every request from these pages should instead go through our page proxy, with no host exempt. If that proxy cannot start, pages must get no network at all rather than fall back to a direct connection. Separately, a non-root run whose environment still holds the address of a session bus that no longer exists makes the engine end the whole process. Pages need no session services, so this should not happen for any user.

Today `makeEngineContext` sets up an ephemeral context: sandbox, language and the widget scheme. It applies no network proxy configuration of its own, so page requests go wherever the engine's defaults send them. It also clears `AT_SPI_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` only when `geteuid()` is 0. That guard was there because, as root, the engine's sandboxed D-Bus proxy leaves a file that later makes the machine look like a Flatpak. But the same proxy has a second failure mode. As an ordinary user with a stale bus address, it fails to start and the engine ends the whole process. Since a page needs no session services, I drop the root condition and unset both variables always. After that `geteuid` is no longer used, so `<unistd.h>` can go. I add `<string>` for the proxy URI. `<system_error>` then appears twice in the include list. That is harmless, but worth tidying.

For the network I want a small function that sets custom proxy settings on the context's website data manager, using `WEBKIT_NETWORK_PROXY_MODE_CUSTOM`. It passes `nullptr` for the ignore list, so no host bypasses the proxy. It gets the URI from `pageProxy().uri()`, which I expect to throw `std::system_error` when the proxy cannot start. I could let that error propagate, or leave the context on default settings when it happens. The first would stop the run entirely. The second would quietly hand pages a direct connection, which is the very thing this work is meant to prevent. So I catch the error and point the engine at `http://127.0.0.1:0` instead. Nothing listens on port 0, so the page simply reaches no network. I free the settings object after handing it over. The call goes at the end of `makeEngineContext`, after `WidgetScheme::install`, so every context made there gets it.

The header also needs a declaration for the new function, with a comment that it routes every request through the page proxy with no exceptions. `PageProxy.h` has to provide `pageProxy()` and its `uri()`. I should check that its failure really surfaces as `std::system_error` and not as some other exception type, which would escape the catch.

Tests should pin down three things. First, a page's request to an outside address arrives at the page proxy and not at the target directly. Second, when the proxy fails to start, a page's fetch fails instead of succeeding. Third, a non-root run with `DBUS_SESSION_BUS_ADDRESS` set to a bus that is gone still loads a page and does not end the process. Loading widget-scheme pages should keep working, since custom schemes probably do not go through the HTTP proxy. That is also worth checking.